The buttons that should open the HTML source editor on the page-text viewers do nothing today. These are `editar` in imaxetext, `SpeedButton69` in liga, `SpeedButton98` in menu and `SpeedButton104` in plantilla. Each should open the source editor on its own viewer, so users can edit the page HTML directly.

At start-up the media side looks up visortexto, visormenu and visorplantilla by name anywhere under the window and passes each to ponervisor. That wires a click to the rich-text editor and gallery text-file drops to arrastrahtml. The header says each editor is expected to call abrireditortexto from its own source button. Those calls apparently never happen, so the buttons stay dead. I'd rather wire the buttons in the same place as the viewers than scatter the logic across each editor.

I'll add ponerfonte(boton, visor). It connects QAbstractButton::clicked to abrireditortexto(visor), wrapped in protexer like the other handlers. In Medios, a table names each viewer's tab and its button/tab pairs. Lookups now go through tipaxinas->paxinaDe per tab, not the whole window. A missing viewer or button is skipped rather than wired to null. Both menu and liga buttons target visormenu. The header comment needs rewriting to match. A test should check that clicking each button opens the source editor on the right viewer.